Every open editor holds its own copy of the built panel plate and knob bodies. It also keeps the whole-image decodes that fed them: the plate, the reference render, the knob bodies and the wordmark. Those decodes are needed only once the artwork is made. With several editors open, or one editor reopened, this wastes memory and repeats work. Built artwork should be shared between open editors and reused on a quick reopen. The source decodes should be let go once an editor is built.

Right now knobArtwork cuts each knob body, or falls back to the reference render, every time an editor is made. The decoded images stay in the vault's store while any editor is open and for a keep period after the last one closes, so the plate and reference decodes sit in memory even though nothing reads them after construction. I'll rename the existing builder to makeKnobArtwork. knobArtwork then becomes a thin wrapper that asks vault::keptBuild for Built::amountKnob or Built::outputKnob. Only those two knob kinds exist, so a ternary on the kind is enough.

The result is handed out as a shared const value and never changed, so sharing it between editors is sound, and knobArtwork returns a copy of it. At the end of the MainView constructor I'll call vault::releaseBuiltSources. By then the plate, the knobs and the wordmark are all built, and the key sheets stay because the keys hold them. The store has to clear built artwork with the decodes when the keep timer fires. While ScopedMissingAssets is active, nothing may be cached. Tests should check three things. Two editors must share the plate and the knob cache. The source decodes must be gone while editors are open. Built artwork must survive until the keep period ends, then be released.